The list of stop signals (SIGINT, SIGTERM, SIGHUP) is written out separately in the solver, in tessaly-farm's child launcher, and in a benchmark runner, and the set-building function is copied twice. They should come from one shared place, so that the programs cannot disagree about which signals mean "stop".

Today two files each define their own stopSignalSet, with identical loops over SIGINT, SIGTERM and SIGHUP. The farm's startInstance builds the same set inline and then resets the three handlers to SIG_DFL in the child one by one. The benchmark runner keeps its own stopSignals array. If someone adds or drops a signal in one place, the solver and the farm will treat it differently. That matters because the farm holds these signals blocked across the exec and relies on the solver to let them in. The header that already holds the shared repeated-stop rule is the natural home. I will put an inline constexpr array stopSignalNumbers there for loops, and an inline stopSignalSet built from it for sigprocmask and sigwait.

The function needs to be inline because several translation units include the header. That also means the two file-local copies of stopSignalSet have to go, or they would clash or shadow the shared one. The header now needs signal.h and array. The benchmark runner's note about shell-ignored signals belongs at its loop, which still skips SIG_IGN handlers. A test should check that the set holds exactly the three signals and matches the array.